The help-file sources are formatted inconsistently. Some short functions are crammed onto one line, some statements run past the column limit, and some wrapped declarations don't match the alignment style used everywhere else. The code should be reformatted to one consistent style so that diffs stay clean and the files are easier to read, with no change in behaviour.

In HelpFile::parse, the styleElement regex declaration breaks its arguments with a plain indent under the opening line. The indexComment declaration two lines below it, after bodyEnd, already aligns its continuation under the open parenthesis and indents the second flag of the OR expression further. heading stays in the plain-indent style. That mismatch looks like the output of a formatter pass that was only applied partly. The matching sibling code has the same kind of drift: one-line bodies such as Attribute, PagePath and HelpPageName, and over-long lines in HelpTopicPage and HelpProjectXml.

I'm re-wrapping styleElement so it aligns the way indexComment does, rather than reflowing indexComment to match the older style, because the aligned form is probably what the formatter produces now. The pattern text and the option flags stay exactly the same, so matching behaviour cannot change. No new test is needed. The existing parse tests should still pass unchanged, and a formatter check run over these files should report no diffs.